A header still carries unresolved merge-conflict markers around two declarations, one from each branch: `shown_folder` and `fit_breadcrumb`. The file will not compile. Both declarations should stay, with their comments, so the top bar keeps both features and the build works again.

The header declares the breadcrumb helpers. Between `breadcrumb_parts` and the progress-pill section, the `<<<<<<< HEAD`, `=======` and `>>>>>>> long-names` markers are still in the file. HEAD adds `shown_folder(const AppState&)`, the folder the top bar names while a click is being read. The long-names side adds `fit_breadcrumb`, which fits the parts within a width using a `TextWidth` measure. The two are independent: one picks which folder to show, the other lays its parts out. So this is a plain union. Keeping both declarations and both comments is right, and dropping either side would break its callers.

I only delete the three marker lines and keep the order HEAD first, then long-names. I still need to check the matching source files and any other headers for leftover markers from the same merge. I also need to confirm that `AppState` and `TextWidth` are both declared in this header. The check here is that the project builds, and that the existing tests for both functions compile and pass together.